A page file can name any font size, and the print layer takes it at face value. A size like 1e30 points once produced a negative pixel size, and Qt printed a warning for every letter drawn. Sizes that are zero, negative, infinite or NaN are just as meaningless. I want each font size kept within what a page can actually show: no smaller than one twip and no taller than a page. Such a file should then render its page quietly instead of flooding the log. This matters because generated page files sometimes carry garbage numbers.

The print fonts are built by CaratteriStampa::Font from a FontStampa, which gives a size in points. The pixel size is set in twips, so 10 points comes out as 200. Nothing bounds the point value before it becomes an integer. A huge size like 1e30 ends up as a negative pixel size, and Qt complains each time a letter is measured or drawn. The script reader now saturates oversized numbers at the largest float instead of giving infinity. So "1e39" in a page file probably reaches the font as float max, which still needs a bound of its own.

The cleanest fix is to clamp in floating point first and only then convert to twips, once. The lower bound is one twip and the upper bound is a page's height, 842 points, which is 16840 twips. Clamping after the integer conversion would be too late, because the overflow has already happened by then. NaN needs explicit handling, since every comparison with it is false and a plain min/max could let it through. I want NaN to give one twip, the same as zero and negative sizes. Negative infinity also goes to 1, and positive infinity goes to 16840. A tiny size such as 0.04 points is 0.8 twips and must round up to 1, not down to 0.

A table-driven test should pin the boundaries exactly. The cases are 10, 0.04, 0, −5, 842, 1e8, 1e30, float max, both infinities and NaN, each checked against the expected pixelSize. A second test draws a real page whose fonts are 1e39 and 1e30 through ImmaginePagina. While it runs, it installs a message handler that collects every non-debug message, then restores the previous handler. The test checks that the image exists and that nothing was collected. The handler must be a captureless lambda to convert to a function pointer, so the collected messages go into a static list that is cleared first.